Failure messages are written straight to stderr in more than one place, each with its own format: the font unpacking path hardcodes a "tonvale:" prefix, while the unattended message box builds one from the executable name. All failure reports should go through one consistent channel.

When the built-in font cannot be unpacked, UnpackBuiltInFont calls std::fprintf with a literal "tonvale:" prefix and the raw byte buffers source and targetName. ShowMessageBox, in unattended mode, does something similar but derives the prefix from QCoreApplication::applicationFilePath. The two prefixes can differ, and any future change to where failures go (a log file, a second sink) would have to touch every call site. So I'm adding a single LogFailure(QString) in app/error_log.h and routing both sites through it. The prefix and the newline then belong to it, not to callers. That also lets me drop the cstdio and QFileInfo includes where they are no longer needed.

For the font message I build a QString with arg() and keep the wording and the BASS_ErrorGetCode value. I convert source with QString::fromLocal8Bit and pass the QString target directly instead of the encoded targetName, so non-ASCII paths survive. A test should check that both failures produce one line with the same program prefix and that a non-ASCII target path comes through readable.